A liveness message from a peer carries the address where answers should be sent, but today any text is accepted there, including a host name. That address is also missing entirely in some messages. When a probe or ack is sent, the service falls back to the host name if no address is known. Sending to a name means a resolver lookup, which can stall the liveness thread. Messages whose address is not a dotted IPv4 text, or that have no address at all, should be refused. Nothing should ever be sent to a name.

Right now ParseLivenessMessage checks the incarnation, the host, the hex numbers, the period, the receiver for non-beat kinds and the nonce for probes and acks. It never checks the sender's address. Whatever a peer puts in that field passes through, and an empty field passes too. On the sending side, LivenessService::SendTo uses action.address, or action.host when the address is empty, and hands it to SendToMulticastPortRetrying. So a peer-supplied name, or our own record of a host name, can end up being resolved on the thread that drives liveness. A slow resolver then delays every beat and probe after it.

I want the rule enforced in both places. In the parser, once the receiver check passes, I will refuse the message unless ParseIpv4Text accepts message.sender.address. That covers both a missing address and a name like a domain. In SendTo I will drop the host fallback entirely and return early when action.address is not dotted IPv4. Why not resolve the name asynchronously instead? That adds machinery, and it still lets a peer point our answers at names of its choosing. Requiring a literal address is simpler and matches what the protocol is meant to carry. Both files need the platform/network_interfaces.h include. The header comment describing what the parser refuses should also say that addresses must be dotted IPv4 and that no name is resolved for a peer.

There is one edge case. A station whose address we never learned now gets no probe from us rather than one aimed at its name. That seems acceptable, but I should check what the service does about such a peer. It probably just ages out. Also, the parser check sits after the receiver check, so a message that fails for two reasons is still simply refused.

In the wire test, every existing refused text currently lacks an address. After this change they would all fail on that alone and stop testing their own fault. So each one needs a valid A="10.0.0.1" to keep isolating its intended reason. The same goes for the oversized-host case. I will add two new refused texts: one whose address is a name, and one with no address at all. The round-trip cases above the refused list probably already build messages with an IPv4 sender address. I need to check that, or they will start failing.